The headless soak and the GLFW soak each keep their own copies of the key-input chances (go toggle, key press, key release) and pass them into the shared random-key helper on every tick. The two copies can drift apart. The chances should be defined in one place, so both soaks press keys the same way.

Right now randomInput in this headless soak calls s.keys.Step with onMenu plus three chances: kGoToggle at 0.06, kKeyPress at 0.02 and kKeyRelease at 0.2. The GLFW soak declares the same three numbers and passes them the same way. The values match today, but nothing keeps them matched. They also belong with the key logic more than with the callers, which only pick pointer and window chances. I'll move them into KpRandomKeys as static constexpr members with the same values and reduce Step to host, random and onMenu. I'm not keeping the parameters with defaults, because that still lets one caller quietly diverge, and neither caller wants to.

In this file I'll drop the three constants and the extra arguments. The pointer chances stay put. The GLFW soak needs the same edit, and any other caller of Step probably needs a look too. Behaviour should not change: the same thresholds and the same draw order from random. A test worth having is a fixed-seed run whose key event sequence matches the one from before the move, including the rule that escape is skipped on the menu.